The dropped-files tests have outgrown their scope. Besides checking the pure rules (which names count as playable and how song lines are numbered), the file carries hand-written fakes of the player, message view and song window. The player fake even copies the player's own Stop logic for restoring a saved list mode. Those end-to-end drop tests check behaviour that partly lives in the fake rather than in real code, so they can drift from the player and still pass. I want this file to cover only the pure dropped-file rules, with no fakes that mimic player behaviour.

Right now the file has three kinds of test code. There are plain tests of the dropped-file rules, such as EachRuleMetAddsTheNameOnce and SongLinesAreNumberedFromOneWithThreeDigits. Then there are three recording doubles: RecordingPlayer, RecordingMessages and RecordingSongWindow. Last is a DropFixture that wires those doubles into DropPorts and drives PlayDroppedFiles through four scenarios. Those scenarios are a refusal when nothing is playable, the switch to EASY with playback starting at entry 0, a second drop keeping the mode saved before the first, and random versus sorted handling of ScratchList.

The trouble is in RecordingPlayer::Stop. Besides recording the call, it writes SavedListMode back into settings.PLAYMOD and resets SavedListMode to -1, "as the player's stop does". SecondDropDuringEasyPlayKeepsTheModeFromBeforeTheFirst only holds because of that copied logic. If the real player's stop changes, this test keeps passing against the fake. The same goes for the ResetPending snapshot taken in PlayEasyEntry: the fake decides what gets observed. So the fixture checks the fake as much as PlayDroppedFiles.

I could rewrite the doubles as pure recorders with no behaviour. But the saved-mode scenario then stops meaning anything, because with a behaviourless Stop the model never goes back to a list mode between drops. I could also run the fixture against the real player, but that pulls device and UI code into a test of pure rules. The cleanest fit for this file is to keep only what can be tested without ports: the playable-name rules and the line numbering. Everything that depends on the player's Stop behaviour goes, along with the three doubles that exist only to serve it. Any coverage of the whole drop path probably belongs nearer the real player, which is a separate question.

Edge cases to keep in mind. The refusal texts, the PlayEasyEntry@0 ordering, the EASY switch and the ScratchList rules for RND and NOR are all pinned only by these fixture tests. Removing them leaves those behaviours without a test here. I accept that for now and should say so plainly rather than claim they are covered elsewhere. I also need to check that ScriptedRandom is still used by another test in this file. If DropFixture was its only user, it becomes dead code too. Includes or helpers used only by the fixture, such as the Sjis helper, the string and vector headers, and whatever brings in DropPorts, AppModel and the view interfaces, need the same check so the file still builds cleanly.

The play-modes tests get a similar trim alongside this. The full enumeration of every mode code, plus the negative ModeCode, NOR and NEW checks, gives way to a smaller test named ValuesOutsideTheirTablesHaveNoCode. That test checks ModeCode at 5 and 6 and OrderCode at 2 and 3, the last valid value of each table and the first value past it. It follows the same idea: pin the boundary that matters and drop the exhaustive restatement of tables.

What remains should pin exactly the pure contract. Each rule that is met adds a name once, and song lines are numbered from one in three digits, widening at 1000, as lines[998] reading "999 f998" and lines[999] reading "1000 f999" already show. Those tests need no ports, so nothing in them depends on how a fake chooses to behave.